When kolvedir-batch is given several input files and Ctrl+C comes while a finished result is still being written to disk, the runner goes on to the next input. After Ctrl+C, no later input should be started, and its earlier result should stay untouched. The help text should say so too.

The fault-injection shim wraps fsync. It can already fail every call with EIO when KOLVEDIR_FAIL_FSYNC is set, and otherwise it hands the call on to the real fsync. RunFileJobs loops over the jobs without asking whether a stop was requested between them. A SIGINT that lands after the last block of one job, while its result is being flushed, is probably noticed only at a later block check. So the next input starts, prints its own monitor and replaces its earlier result. The fix in RunFileJobs is to check ui.StopRequested() before every job except the first and return kStopped. The help text also needs to say that later input files are not processed.

To test this reliably, I need a Ctrl+C at exactly that moment. Timing a kill from outside would be flaky. I will make the shim raise SIGINT itself when KOLVEDIR_INTERRUPT_IN_FSYNC is set, before it forwards the call. A static flag means it fires only in the first fsync, so the second Ctrl+C path, which ends the runner at once, is not triggered. The signal has to come before the flush, which models a Ctrl+C pressed mid-write. The fault scene gets a second input with its own earlier result. A kill case with two inputs then checks three things: there is no monitor for the second input, xy92b.1 is unchanged, and the runner still ends by SIGINT.